The same RMS and offset-ignoring AC level calculations are written out in more than one test file. One copy is free functions over sample vectors and another is methods on a Take struct. These copies can drift apart. Each level measurement should be defined once and shared, so every test measures signals the same way.

This file defines free functions `rms` and `acLevel` over a `std::vector<float>` and an index range [a, b). `acLevel` subtracts the mean first, so a steady offset doesn't count. Both return 0 when b is not greater than a. Another file repeats the same loops inside `Take::rms` and `Take::acLevel`, converting seconds to indices with `at`. Those methods are becoming one-line forwards to `tools::rms` and `tools::acLevel`. So I'm deleting the local copies here and relying on the shared versions, which probably keep the same signature and the empty-range guard.

Callers in this file, probably `wetShare` among them, need to reach the `tools::` names. That means either a qualifier or a using-declaration, plus the shared header include. I'll check that nothing else here still calls the old unqualified names.

A test should pin down three things: a constant offset gives an AC level of 0, an empty range gives 0, and a known sine gives its expected RMS.